Loading a mirrors file whose "size" value is enormous, such as two billion, makes the loader spin for hours even when only a couple of entries exist. Loading should take time in proportion to the entries actually present. Entries numbered beyond "size" should still be ignored, and mirrors should come out in index order, not in the order they appear in the file. This way a malformed or hostile file cannot hang startup.

Right now Mirrors::initDefault reads the count from beginReadArray and loops from zero up to that count. It calls setArrayIndex and reads "mirror" on every pass, whether or not any entry exists at that index. Cost follows the claimed size, not the data, so a file with size=2000000000 and two real entries walks two billion empty slots. Clamping size to some maximum would still leave a large wasted loop and an arbitrary limit. I would rather ask QSettings which child groups really exist under "mirrors", keep only the names that parse as integers from 1 through size, sort them numerically, and visit just those. That turns the index back into the zero-based array index, so the per-entry handling, including the duplicate-name rule, stays as it is. A plain string sort would put "10" before "2", which is why I sort integers. Non-numeric groups and indices past size drop out.

The test needs two checks. The first file sets a huge size, lists entry 10 before entry 2, and should load quickly with exactly two mirrors, "second" first. The second file has size=2 and an entry at index 3, and should yield only one mirror.